Three stream end-to-end tests each end with the same few steps. They let the connection and the first good pictures run in real time. Then they compress time so a held fault can time out, and wait for the stream to be reported lost. Each test carries its own copy of those steps and its own comment explaining why only the fault is compressed. The copies can drift apart, and when one fails the message does not say whether the pictures never came or the loss was never reported. I want one shared check that every such test uses, and a failure message that names which of those two went wrong.

Right now BytesThatNeverMakeAFrameEndTheStreamAsLost, FramesThatNeverGiveAPictureEndTheStreamAsLost and NoFreeSocketBufferForTenSecondsDropsTheStream each do the same sequence. They assert WaitForDrawn for some number of pictures, two in the first two and one in the socket-buffer test. They then build a tavix::testsupport::CompressedTime scoped to kHeldFaultScale and assert WaitForRequest for request 1 within kHeldFaultBoundMs. Each test also has a comment restating the same idea. Real time runs up to the pictures, and only the fault after them is compressed, just far enough that a busy machine's pauses stay well inside the scaled waits.

The cause of the trouble is simple duplication. The timing rule is subtle: the compression must begin only after the real-time part, and it must stay alive for the whole wait. Three hand-written copies invite one of them to compress too early or to drop the scope too soon. Also, a bare ASSERT_TRUE on a bool gives no hint which of the two waits failed.

I'll write a single helper in the anonymous namespace, next to WaitForRequest. It takes the session and the picture count and returns a ::testing::AssertionResult. It first waits for the pictures and fails with "fewer than N drawn" if they don't come. Then it opens the CompressedTime scope as a local and waits for request 1, failing with "no loss reported". Returning an AssertionResult lets each test keep a single ASSERT_TRUE and still get a message that says which step failed. A plain bool helper would lose that. A macro or fixture method would be heavier than needed, since every input is already an argument. The CompressedTime object lives only until the helper returns. That is fine: the asserts after the call read g_dwStreamError, TraceLog and f_SessionActive, and none of those needs compressed time. Nothing waits after the helper, so ending the scope there matches what the old code did at the end of the test body.

The count stays a parameter because the socket-buffer test holds draws and can only ever see one picture. That test's comment still matters. With time compressed, the 10 s free-buffer wait lasts 1 s and the 20 s receive time-out lasts 2 s, which leaves the simulator room to fill the pipeline. I'll keep that comment at its call site. The comment on frameless bytes becomes a one-line note that those bytes come after the two good frames. The general reasoning about compression moves to the helper's comment.

Nothing outside these tests needs to change. kHeldFaultScale, kHeldFaultBoundMs, WaitForDrawn and WaitForRequest stay as they are, and the other files changing at the same time are an unrelated refactor of the program-process fixtures. I should check that no other test in this file repeats the pattern and should use the helper too.

The tests already pin the behaviour down: the expected STREAM_ERR_NO_FRAME, STREAM_ERR_NO_PICTURE and STREAM_ERR_TIMEOUT, their trace lines, and a session that is no longer active. After the refactor they should pass exactly as before. The only thing that changes is the text of the failure message when a precondition breaks.